Company and application names are checked only against one generic file-name rule, so some names are let through or turned away wrongly for what they name. Entering a new name and writing a profile should apply the rules for that kind of name, and say why a name is refused.

Right now fileNameAccepted and ensureWritableName both call platform::files::invalidFileNameReason(name), which knows only the name itself. The callers do know what the name is for: the company page passes a company name and the application page an application name, and each becomes part of file paths. A single rule cannot hold what differs between those kinds. So I give both helpers a platform::files::NameKind parameter and pass it through to invalidNameReason(name, kind). The error box and the FileError::unableToWrite(path) behaviour stay as they are. I prefer an explicit kind over two pairs of helpers, since the dialog and throw logic is the same for both.

The header now has to include platform/FileOps.h to see NameKind. Every caller needs the kind added: NewCompany, the company page's profile writing, and probably the application page's create and save paths, which still need a look. Tests should check that a name valid for one kind but not another is refused only for that kind. They should also check that ensureWritableName throws with the path, and that fileNameAccepted shows the reason text.